The engine's graphics code still talks to SDL and SDL_ttf directly. The bitmap-font builder opens system typefaces, measures text and draws glyphs through TTF calls, converts SDL surfaces pixel by pixel, and brackets all of it with manual library start-up and shutdown. Other graphics files do the same. I want the graphics layer free of SDL, with font, image and window work going through the platform layer. The font textures this builder produces should stay exactly as they are now: same measurements, same coverage, same hard-edged glyphs when antialiasing is off.

Today BuildFromSystemFont calls TTF_Init itself. It opens the face file with TTF_OpenFontDPI at a DPI of 96 scaled by sizeFactor_, and translates bfBold, italic, bfUnderline and bfStrikeOut into TTF style bits. It closes the font and calls TTF_Quit by hand at the end. If the open fails, it has to remember to call TTF_Quit before returning. Extent wraps TTF_SizeUTF8 and falls back to TTF_FontHeight for an empty string when a height is asked for. DrawCoverage renders with TTF_RenderUTF8_Blended, converts the result to ARGB8888, pulls alpha out of the top byte of each 32-bit word, and frees two surfaces. The text renderer in the other font class repeats the same surface dance in ABGR order. That makes two copies of SDL pixel-format handling that exist only because the engine reaches past the platform layer.

I'm moving that access behind a platform font-rasteriser object. It opens a face with a size, DPI and style bitmask, can report a line height, measure a UTF-8 string, and draw a line into the engine's existing PixelImage. StoredPicture already decodes into PixelImage, so the builder can read alpha as byte 3 of an RGBA pixel and no longer needs to care about surface formats or pitch. I considered keeping the SDL calls and only tidying this file's cleanup. That would leave the engine tied to SDL_ttf and keep the duplicated conversion, so one shared abstraction is the better fix. Because the rasteriser is returned as a unique_ptr, the open-failure path becomes a plain return. Close and quit happen automatically, and the mismatched-cleanup risk goes away.

Library start-up moves out of this function. I need to confirm that the rasteriser brings up the TTF subsystem on open and balances it on destruction, probably with reference counting. TKaltoFont also stops calling TTF_Init and TTF_Quit, and both classes can hold fonts at the same time.

There are some edge cases. The old DrawCoverage returned early on an empty string. Now it relies on DrawLine giving back a zero-sized image, so both loops simply don't run, and I must make sure the rasteriser behaves that way rather than failing. Extent keeps its own empty-string check. The clipping bounds against side and the `a >= 128 ? 255 : 0` threshold when antialiased is false stay as they are. I pass nullptr for the error text here, which keeps today's silent failure. The style bits are built from the rasteriser's constants. In TKaltoFont a static_assert pins fsBold, fsItalic, fsUnderline and fsStrikeOut to the same values so style_ can be passed straight through. This builder maps its own flags explicitly instead, because bf flags aren't the same bits.

Beyond this file, other graphics code gets the same treatment. TKaltoFont gives up its raw TTF_Font pointer for an owning pointer, and its header forward-declares the rasteriser class instead of the TTF struct. StoredPicture stops decoding BMP through SDL. KaltoScreen uses a platform BMP writer for screenshots, a video-subsystem guard, and a platform fatal-error exit. The build probably no longer needs SDL include paths for the engine graphics target, but that still needs checking.

A test should build a bitmap font from a known face, both antialiased and with bfDefaultQuality, and check a few properties. The glyph boxes and coverage should match what the SDL path produced. Non-antialiased coverage should hold only 0 or 255. An empty cell string should measure as the line height. A missing face file should leave BuildFromSystemFont returning early with no crash. At the rasteriser level, it is worth pinning that drawing an empty string yields zero width and height, and that alpha sits at byte 3.